The MQTT port has two faults. When the broker stalls but the link still looks up, or is just slower than the senders, published commands pile up in the library without limit, because the cap only applies while the broker is away. Also, when the start and the broker's connect answer race, subscriptions can be requested twice, so a retained message arrives twice. Commands should stay bounded in every case, with the excess dropped and counted as on other ports, and each link should subscribe exactly once.

Today the port counts waiting commands in `waitingWhileAway_`. `OnConnect` clears that count, and `Connect` clears it after the connect attempt, so the bound of `kWaitingWhileAway` only describes the away case. A broker that accepts the connection but stops reading leaves the link up with no keep-alive timing out, and nothing limits what mosquitto queues. I will count every publish from the moment it is sent until the broker confirms it. That means registering a publish callback, `OnPublish`, which decrements one counter, `waiting_`, and resetting that counter before `mosquitto_connect_async`. The constant becomes `kWaitingSlots`, since it now covers the whole unconfirmed window and not only outages. `Send` still needs a look so that it checks and increments this counter.

For subscriptions, `OnConnect` subscribes when `started_` is set, and the start probably subscribes as well. If both happen after the link is up, the subscriptions are asked for twice. Checking a flag alone leaves the race open, so I will number each link. `OnConnect` increments `link_` under `subscribeLock_` before it answers, and also resets `acks_` and sets `linkUp_` there. `Subscribe` returns early unless the port is started and `link_` differs from `subscribedLink_`. Whichever of the two calls comes second then does the work, once. `Connect` sets both numbers to zero. Tests should repeat connect and start many times and check that the retained message arrives exactly once per round. A paused broker should produce at least 20000 minus the slot count drops, and after it resumes the queue should drain and accept new sends again.